The drawing view does not show which entities a prompt has already selected. When a command collects objects, the picked entities look exactly like the rest of the drawing, so the user cannot tell what is in the selection. They should be drawn dashed, the way the host shows a selection, for as long as the selection prompt is waiting. Picking must stay cheap, without a full re-render of model space each time. Drag prompts have a related problem. When a drag starts, the dragged entity should appear at the pointer straight away, provided the pointer is over the view, and prompts must use where the pointer actually is at that moment.

Right now the view keeps one cached image of model space, m_cache. picture() returns it, and paintEvent draws it before the overlay. RenderStyle only carries the background, the line width and antialiasing, so the view has no way to show a selection. When setRequest receives a prompt, it stores it, refreshes and updates snapping. Nothing in it handles request.selected, and it never checks where the pointer is. A drag entity only shows after a mouse move, and markers can be drawn at a stale m_cursor if the pointer left over a window that has since been hidden.

Baking the highlight into m_cache would be simplest, but then every pick would invalidate the cache and cost a full render. I'll keep the plain render in m_cache and paint the highlight as a separate pass into m_highlighted. The renderer gets a highlighted list in RenderStyle and a paintHighlight that paintModelSpace ends with, so a picture drawn in one pass comes out the same as one overlaid later. That pass gets its own instance budget for that reason. It strokes gaps in the background colour over the existing lines and fills with a dotted background brush, so it only has to draw the selected entities. m_highlighted is rebuilt only when m_highlightedIds differs from m_highlight or m_highlightedRender differs from m_renders. When the cache is re-rendered, style.highlighted is cleared for that render and restored afterwards. picture() returns m_highlighted when m_showsHighlight is set. clearRequest clears m_highlight, and the selection's next prompt sets it again before any paint. I'm also exposing shownDatabase() and a shown handler, so other code can react when a paint first shows a different drawing.

For drags I track m_sampled, the jig entity I last sent a "move" sample for. If the next Drag prompt is for that same entity, the drag is continuing and I must not sample again, or it would loop. m_dragPlaced records whether the entity has been placed yet, so it isn't drawn at its origin before that. locatePointer uses QCursor::pos and checks QApplication::topLevelAt against window(), so a window standing above the view counts as the pointer being outside it. enterEvent and leaveEvent need overriding so that a pending drag can sample when the pointer comes back. The remaining paintEvent work still needs a careful look.

Tests should cover several things. Selecting and deselecting entities must not increase renders(). The picture must change only for the highlighted entities. Clearing the request must drop the highlight. A drag prompt for a newly started drag must send exactly one "move" answer when the pointer is inside, and none when a continuing prompt arrives for the entity just sampled.